When a phase comes from a JCPDS card, its equation-of-state and thermal constants should stay with the phase. Picking a cell from the unit-cell library must drop that card, because the phase is no longer the card's. Revert must bring the card back. Without this, an exported card can carry the wrong constants, or lose the right ones.

The pattern now holds the card a phase was opened from in a new Card member. Export reads K0, K0p and the thermal terms from it, and uses the card's equation of state to take the cell back to ambient conditions. Export used to re-read the pattern data file, and now it does not. So every place that swaps the phase's identity has to keep Card honest. In the unit-cell database dialog, ChooseEntry overwrites PatternName and applies the library's cell. If Card is left as it is, the library cell would later be written out with some other card's bulk modulus. It could also be scaled through an equation of state that belongs to a different material. So ChooseEntry clears Card to a default CardPhase, just as the CIF import does.

Revert promises the state from when the dialog was opened. Open already snapshots the parameters, extinction and crystal system into start_. I add the card to that snapshot and restore it in Revert before ApplyCell. The alternative is to re-read the card from disk, but the file may have gone, and the snapshot is simpler. A test should open the dialog on a card phase, choose a library entry, and check that Card no longer comes from a card. After Revert, Card should match the original card's constants again.